Today one input event or one build has no bound on wall time. A script handler is limited only by an instruction count per run, so a slow handler, or native calls that copy lots of memory, can freeze the only thread for a long time. Handlers can also flood the log. Listener lists get slow under churn: removed records stay in the list until firing ends, and each call checks every earlier record for duplicates. An input event should return well within a quarter of a second and a build within two, and adding or removing listeners while firing should stay cheap.

Each ListenerList holds a vector of Entry records. While the list fires, a removal only sets the removed flag, and the vector is compacted when the outermost firing ends, as tracked by firingDepth. To call each distinct listener once per firing, AlreadyCalled scans every earlier entry for an equal listener whose calledInFiring matches the current serial. That makes a firing quadratic in the list length. Marked records are still walked, and the size is read again on every step, so a handler that keeps adding records keeps the loop going. Nothing bounds the firing in time. The machine's RUN_INSTRUCTION_BUDGET counts instructions per outermost run, but bulk native work such as LoadProgram's memset and memcpy, or saving an interrupted run, costs nothing against it.

I want a span of work that CSystem opens around Fire and around a build. Spans nest and the outermost one sets the bound. BeginWork computes a deadline from GetCounter and GetFrequency and passes it, with a clock callback, to the machine's own BeginWork. The log opens a span so that log lines share one allowance. The machine checks the clock every CLOCK_CHECK_INTERVAL instructions and uses Charge to bring that check forward for byte work. The constants are 0.2 s per event and 1.5 s per build, which leaves a margin under the quarter second and the two seconds. A RAII WorkScope keeps EndWork paired on every path.

For the lists, compacting by marking doesn't fit a firing that must stop early. Instead I'll keep the records in a std::list, with a map from listener to an identity. The identity holds every place the listener stands and the serial it was last called in. Removal unlinks at once and moves along any firing cursor that points at the removed record. An add that finds a cursor at end points the cursor at the new record. Each record keeps addedInFiring, so the loop can probably pass over records added during the firing that is under way. While cursors exist, the identity must outlive its records, so that calledInFiring still suppresses a re-added duplicate.

Edge cases: removing the record a cursor sits on, removing during nested firings, re-adding a removed listener in the same firing, and an EndWork with no span open. Because LoadProgram now returns bool, its callers need a look. Tests should check that an endless handler lets the event return under a quarter second, that self-removal and adds during firing behave, that duplicates are called once, that ListenerCount falls after removal, and that WorkSpent stops later runs in the span.